The sidebar no longer builds a separate widget for each open document. Each group's rows are now items in a list view, and the old row widgets are going away. The tag popup test still reaches for a per-row tag button widget, so it has to click the tag icon where it is painted in the list. The test must keep checking that the clicked popup takes typing, pinyin and Escape.

Right now the popup keyboard test gets a DocRow* from rowOf(other) and clicks row->tagButton(). That IconButton only exists while each document is its own widget. With the list-view sidebar, rowOf returns a SidebarRow: the group's DocListView plus a model index, with rect() coming from visualRect. No tag button widget is left to click. The tag icon is just painted, at a place that DocRowDelegate::tagRect computes from the row's rect. So I take the centre of that rect and use the fixture's new clickAt on the list's viewport. The viewport is probably where the list receives mouse input, and it is what visualRect coordinates refer to.

I'd rather not add a test-only accessor to the list. Clicking at the painted spot goes through widgetAt, the way a real pointer does. That also checks that the delegate's hit area lines up with what it paints. The assertions that follow should stay the same: the model's popup equals Popup::tags(other->id), and the focused widget is a QLineEdit that receives the letters rather than the open text.